The search for the least float at which a rule starts to hold lives only inside the least held offset increment of the statics report. Other bound checks need the same search, such as the first height a spectrum's test takes and the least shown size whose stored value is normal. I want one shared search, tested on its own, that finds that edge exactly to the float. It should also report when no finite float satisfies the rule.

Today `leastHeldIncrement` does the search inline. It starts at |range| / capacity and doubles with `nextafter(2 * held, inf)` until `offsetStatesHeld` holds. It gives up once the value is no longer finite, resets `outside` to 0 if the start already held, and then bisects with `lastHolding`. Because the doubling runs straight into infinity, it never tries the largest float, so a rule that holds only there comes back as nothing. The value-range checks would each need their own copy of this loop. So I'm lifting it into a template next to `lastHolding` and `lastHoldingAround`. It takes a float the rule fails at, a positive start, and the rule. It doubles while clamping to the largest float, returns nothing once the largest float fails, and bisects between the last failing float and the first holding one. The caller supplies the failing float, so the reset to 0 goes away. For `leastHeldIncrement` that is the least denormal, already checked, and the start is clamped to at least that, which covers a zero range.

The test should pin the exact edge in several situations: starting far below it, starting above it so the start itself holds, starting at the least denormal, and reaching the largest float from 1, which depends on the clamp. A rule that holds only at infinity must give nothing.